In this build, cmd_compare, cmd_compare_packets and cmd_export_hash_packets only answer "… is not available in this build." They do no work, while prepare_zc, compare_zc and the HV commands do run. Users need the compare workflow, packet comparison and hash-packet export to actually run when invoked, just as the other workflow commands already do.

Today default_workflow_bodies builds a static WorkflowBodies. Its compare, compare_packets and export_hash_packets slots come from an `unavailable<Record>` helper. That helper returns a lambda which ignores its input and fails with a formatted "not available in this build" message. The other slots already point at real task functions such as cmd_prepare_zc_task and cmd_compare_zc_task. So the gap is only in the wiring: the three commands are stubbed out.

I'll include the compare, compare_packets and export_hash_packets headers next to the existing korvel ones. I'll point the three slots at cmd_compare_task, cmd_compare_packets_task and cmd_export_hash_packets_task, in the same address-of style the neighbouring entries use. After that nothing uses `unavailable`, so I'll delete it instead of leaving a dead template.

The signatures have to match what the slots expect. compare and compare_packets take a PacketReportInput, and export_hash_packets takes an ExportHashPacketsInput, each returning Result<RunResult>. I still need to check each task's declaration against that. The benchmark side is probably starting to exercise the compare workflow too, so these bodies must be linked into every build.

A test should call each of the three commands through the default bodies. It should pin down that none of them returns the "not available" text, and that a request with manifests on both sides yields a compare summary.